Starting a new project right after working on another one quietly carries the previous panel configuration over. Clearing the root empties ports, scene groups and alarms, but the configuration, the scene-group direction and startup screen, and the alarm settings stay as they were. A new project should start from the default configuration. Separately, loading a project gives no way to learn about parts of the file that were read but not understood, such as objects of unknown classes. Loads should be able to report these to the caller, and the info output should print them.

Today ClearProject empties Devices, SceneGroups and Alarms and resets ModelKnown, ModelID and Title, but it leaves Configuration alone. A separate static helper, ResetRoot, calls ClearProject and then reinitialises Configuration, sets SceneGroups Direction and StartupScreen to 0, and calls Alarms->Initialize. Only the load failure paths use ResetRoot. NewFromModel, and any other caller of ClearProject, gets a root that keeps the old configuration, and the existing test records this behaviour. The fix is to fold everything ResetRoot does into ClearProject, so "empty root" has one definition. Once that is done ResetRoot adds nothing, so I delete it and have both failure paths call ClearProject. The header comment on ClearProject should say it restores the default panel configuration.

For warnings, I add an optional std::vector<std::string>* parameter, defaulting to nullptr, to LoadProject and LoadProjectFromBytes. Existing callers stay unchanged. Threading a collector through every record reader would touch a lot of code. Instead, LoadProjectFromBytes creates a scoped TZmLoadWarnings for the duration of ReadProjectBytes. The readers call AddLoadWarning, which goes to the innermost thread-local collector and is dropped when none is installed. I move the list out whether the read succeeds or fails, so a caller can see warnings even from a failed load. LoadProject passes its pointer through. A read-file failure produces no warnings, and the out-vector is then not written. The info command passes a vector and prints each entry as a "Warning:" line.

The existing test must change: after NewFromModel the configuration's Sdecimal should be the default, 46, not the carried-over value. A further test should load a file containing an unknown class and check that a warning is returned. It should also check that a failed load leaves Direction, StartupScreen and the alarm settings at their defaults.